The stock order-conversion helpers that turn an order result into a cancel, modify-price or modify-quantity request still name those request types and builders under the models stock namespace. The request types are being treated as method-side types elsewhere in the codebase, including futopt and the request-body golden tests. This file needs to use that same place. Until it does, the helpers and their header declarations disagree with the rest of the code and may not build. Behaviour and validation should stay exactly as they are.

Right now to_cancel_order, to_modify_price and to_modify_quantity take a models::stock::OrderResult. They return Result wrappers of models::stock::CancelOrderRequest, ModifyPrice and ModifyQuantity. They build those through models::stock::build_cancel_order_request and build_modify_quantity_request, or they fill a ModifyPrice field by field. Each one refuses a result that has no stock_no with cannot_modify(). to_modify_price also refuses one without price_type. The outgoing request types now belong under methods::stock, so these signatures point at the wrong namespace.

The fix is a rename only. The return types, the local ModifyPrice in to_modify_price and the two builder calls move to methods::stock. The parameter stays models::stock::OrderResult, because the order result is still a parsed model. The other code keeps that split too: the callers that make request objects keep ms::OrderResult and switch only the return type to mso. I considered putting a namespace alias in this file, as the callers do. Fully qualified names match the header, though, and keep the declarations easy to compare. The continuation lines shift one column to stay aligned under the longer name. The header declarations have to change the same way, and so do any callers that name the return types.

I am not changing the guards, the value_or("") default for order_no, or the argument order of the builders. Existing tests should therefore pass with only type names updated. The request-body goldens already build ModifyQuantity and ModifyPrice through methods::stock. They pin down that the wire JSON and text form are unchanged. A conversion test should still check that a missing stock_no, or a missing price_type for price changes, gives CanNotModifyError.